The forms that hold a report guard don't agree on what to call that member. Form11, Form32 and Form33 use `reportGuard`, while Form9 and Form49 use `reportGuard_`. Reading or changing the report-arming logic across forms means tracking which spelling each one uses. All of them should use one consistent member name, with no change in behaviour.

In Form11 the constructor builds a `ui::ReportGuard` for Command2, watching Text1, Text2, Combo1 and Text4, and stores it in `reportGuard`. Form_Load and Command5_Click disarm it. Command1_Click arms it only when the calculation finished. Sibling forms hold the same kind of guard under two spellings: `reportGuard` without a suffix and `reportGuard_` with the trailing underscore. I'm settling on `report_` everywhere. It follows the trailing-underscore member style already seen in names like `sectionLists_`, and it is shorter.

This is a pure rename. Arm and disarm calls stay in the same places under the same conditions, and the watched widgets stay the same. The member declaration in Form11's header has to change too. That header isn't in this file, so I still need to find and update it, along with the headers for Form9, Form32, Form33 and Form49. Before calling it done I'll search for any remaining `reportGuard` uses so nothing stays half-renamed. No new test is needed beyond a clean build and the existing behaviour: the report button is enabled after a calculation and disabled after clearing or reloading.